The log-reading interface now reads at a given offset rather than sequentially, and a file also reports which file it actually is. The test file system that wraps logs to hook and throttle reads no longer fits that interface. It needs to keep working so tests can still watch or fail individual reads, and can pick a read out by where it lands in the file.

Today HookedLog keeps a reference to the onRead function only. It caps every read at 16 bytes and passes the call to that hook through the old sequential read. InputFile now declares readAt(offset, …) and identity() as pure virtual, so HookedLog stops compiling until it implements both. I pass the offset through to the hook. Tests then decide by position, such as live.log while at < 32 or rotated.log and a.log at exactly 32, instead of counting calls. Counting stops meaning anything once several threads may read at once. identity() simply forwards to the wrapped file, so a hooked log still looks like the file that was opened.

I want the chunk cap to be a setting on ForwardingFileSystem rather than a literal. So HookedLog holds a reference to the whole ForwardingFileSystem instead of just the hook, and openLog hands it hooks_. Because std::min takes no explicit type here, that setting must be a std::size_t. It should probably default to 16. The offset-32 tests rely on reads landing on 16-byte boundaries, and they should still pin that down: the rotation is seen as "Shorter than when it was opened", and the injected error names a.log while the other logs are still swept.